Headless test scripts cannot drive joysticks at all, so any game behaviour that depends on a joystick cannot be exercised or screenshotted in an automated run. Scripts should be able to plug in and unplug joystick 0 or 1, move its x and y axes to any value from 0 to 65535, and press or release buttons 1 to 32, with clear error messages for malformed lines. This brings joystick input under the same scripted regression testing that keys and mouse already have.

The script parser turns each line's words into a ScriptCommand through parseLine. That function has a branch per command name, such as shot and close. Each branch sets cmd.kind, checks the word count and returns a short reason string when the line is wrong. There is no joystick command, so the headless backend has nothing it could answer a readJoystick call with. I'm adding a `joy` verb with three forms: `joy N connect|disconnect`, `joy N x|y VALUE` and `joy N button B down|up`. The id goes in cmd.a, the axis value or button number in cmd.b, and up or down in cmd.pressed.

The sub-forms need their own validation, and folding them into parseLine would bloat it. So I'm putting them in a separate parseJoystick helper and having parseLine return its result. The id is read with readNumber limited to 0..1, matching the two slots the backend keeps. Axis values go up to 65535. Buttons run from 1 to 32, because the backend turns B into the bit 1 << (B-1) of a 32-bit mask. Zero or 33 would shift out of range, so the parser must reject them. Each form checks its exact word count, so trailing words give an error and are not silently ignored.

Alongside this, the backend maps the new kinds to per-slot state and reports whether each slot is connected. A connect resets the slot to centred with no buttons held. Tests should check every error path, including a missing id, an id of 2, a button of 0 or 33, a bad down/up word and extra words. They should also check that valid lines fill a, b and pressed correctly.